Log messages across the code base end in a hand-written newline, and the tests match that newline as part of the expected text. Line termination should belong to the logging layer, not to each message. The wanted outcome is that logged messages, and the lines a test reads back from the captured log, carry only their text. The tests should then check the bare wording, so that they stay correct however the log ends its lines.

Today these tests expect most messages to end in "\n". The import-failure check looks for "CPIReconstruction::ImportPIData: " plus the failure and a newline. The loop in LoadsEveryArchiveAndGoesOnAfterAFailure counts entries of log.Lines() that equal "...ok\n". The duplicate-archive message ends in "using M2.DAT\n". This means the messages themselves carry the newline and Lines() probably keeps it on each entry. Once the logger ends lines itself and callers stop adding "\n", those expectations break. Contains would fail wherever the newline no longer directly follows the text. The exact-equality count in the loop would drop to zero and fail the count of one. So I drop the trailing "\n" from every expectation. I make the same edit in the other test files that check dark correction, shading refusals, white references and the damaged-archive WaitFor.

I could have kept the newline in the expectations and made the capture append one. That would still tie the tests to line formatting, which is the thing being removed. Matching the bare text is a little looser for Contains, because it no longer proves the message ends there. The exact comparison of "...ok" against each line of Lines() still pins down that this is a whole line, and that is the important case. The "only the archive used is read" check and the "entry 10 skipped" check already had no newline and stay as they are. I still need to check that every logging call site and the capture helper's line splitting agree on where "\n" is added.